Include blocks across the sources are ordered inconsistently. Some files have "core/interrupts.h" out of alphabetical place, and the det/ headers sit among lower-level ones. Ordering should be uniform across the files, with lower-level headers first and det/ headers last, so dependencies read clearly and later edits stay tidy.

Right now this file's project includes run in plain alphabetical order, except that "core/interrupts.h" sits ahead of "core/errors.h". The det/ headers (lagrange.h, lagrange_impl.h, lagrange_ring.h, method_services.h) land between core/ and numbers/, so the file's own subsystem is mixed in with foundational layers. I want one convention: core/ first and alphabetical, then numbers/, poly/, quoly/ and toplevel/, then det/ last. A purely alphabetical sort across the whole block is the obvious alternative, but it hides the layering. It also wouldn't match how the sibling files are being regrouped: arrays/ and matrix/ ahead of det/ near the end, and support/ after det/ in the test file.

This is purely a reordering, and nothing is added or dropped. The one risk is a header that only compiles because of whatever happens to come before it. Moving det/ later gives each det/ header more of the earlier includes first, so that's probably fine. Still, a full build of every touched file is the real check, ideally with each header also compiling on its own.